When the print designer is opened from an entry editor, its buttons and labels show in the program's larger font instead of the designer's own smaller font. The designer's window is a child of the editor, whose style sheet takes over. Every caption should use the designer's font, every time it opens, including a second opening.

Today UseLibraryFont only calls setFont with a 15-pixel 宋体 on the library window and relies on Qt passing that font down to the children. That works when the window stands alone. When the window is parented to a host whose style sheet is in force, controls without a font of their own end up with the host program's font instead of the window's. So setting the font on the window is not enough. I need to push it explicitly onto each child widget. I can't do that only once at setup time, because controls may be built or restyled later. So I'll hook the window's Show event with an event filter owned by the window, and on each show walk the child tree. For each widget that does not have WA_SetFont, I'll set its parent's font.

I'll recurse into children but skip anything that is its own window, so nested dialogs keep their own choice. Controls that explicitly set a font stay untouched. The filter checks that the watched object is the parent, so it only handles the window's own show. A test should open the designer twice from an editor, with the application font set larger. It should check that visible buttons and labels match the dialog's font both times, and that the dialog's font differs from the program font.